If a format run erases sectors that lie inside the built image, the image's backup copy still claims those sectors hold the old image data. A later write then trusts the backup, skips blocks it thinks are unchanged, and leaves erased gaps in flash. After a format, the next write should rewrite the image fully.

Today format_sectors computes the start address from s.format_start times FORMAT_SECTOR and erases count sectors. Besides printing the format address and length, it does nothing else. The image writer probably compares the new image against its ".bak" beside the image in run.builder.temp_dir and only rewrites blocks that differ. Once a format has wiped part of the region the image covers, that backup no longer matches the chip. Unchanged blocks then get skipped even though flash there is blank.

I could try to patch the backup by filling the erased range with 0xFF. Deleting it is simpler and makes the next write rewrite every block. I only do this when run.image_built is set and the erase start lies below the image file's size. A file_size error leaves the backup alone. A format entirely past the image's end cannot affect it. A test should format inside the image, write again, and check with flash_holds that the flash contains the full image.